The transmitter's time limit (tempoLimiteMs) is always measured against the real monotonic clock. Because of that, the test for the timeout path has to set a short limit and actually wait it out, so it depends on wall-clock timing and is slow. TKMT should accept an optional, replaceable clock for measuring this limit, and fall back to the monotonic clock when none is set.

Today EnviaArquivo starts a QElapsedTimer once the transmitter has the files. It then checks decorrido.elapsed() against tempoLimiteMs in two places: to decide when to kill the process group and set esgotado, and to shorten the poll wait so it is never more than the time remaining, clamped between 1 and 200. Nothing can step in there, so a test of the timeout has to sleep through real milliseconds. That is timing-sensitive.

I'll add a public std::function<qint64()> relogio to TKMT. When it is empty, I wrap the QElapsedTimer in a lambda. I take a reading at the start and make decorrido a lambda that returns the time since that reading, so an injected clock that doesn't start at zero still works. Both existing uses switch to decorrido(), and the meaning of the comparison and the clamp stays as it was.

The test should use a huge limit (60000) so the wall clock can't trip it. The clock starts at 0, and the aguardando callback jumps it to 60000. The test then asserts FalhaGeral, that aguardando ran at least once, and that no files are left behind.